Each order intake during event polling opens its own fresh database connection, even though the polling step already holds an open one to the same server. For a busy poll this costs one extra connection per order. The intake should be able to run on the polling's connection, and it should still open its own when it is called on its own, as the JSON test window does.

Right now GetPedidoIF30 always calls TConnection::CreateConnection(IPServer()) and uses that connection for the whole intake, including GravarJsonPedido. EventsPollingIF30 already has `conn` open and calls GetPedidoIF30 once per event with an order in its loop. Under the new connection rules, a step nested inside another on the same thread gets a connection of its own while the outer handle is alive. So the poll still costs a second connection beside its own, which the thread keeps between orders. I want the poll to hand its connection down.

I'll add a trailing `TDbConnection* conexao = nullptr` parameter. When it is null, I create and own a TDbConnectionPtr locally, so callers without one behave as before. When it is set, I use the raw pointer and never give it back. I use a raw pointer, not a TDbConnectionPtr, because ownership stays with the polling. GravarJsonPedido then takes `conn` directly. Callers with defaults keep compiling, and the polling call passes `conn.get()`. I still need to check whether anything in the intake opens or ends a transaction or a lock on that shared connection in a way that could upset the polling. A test should confirm that an order imported through polling writes its rows correctly on the shared connection, and that the TESTE path still works with no connection passed.